Several tests build a fixed local moment by filling a std::tm by hand. Each one repeats the year and month offsets, and they disagree on the daylight-saving field. I want one shared way to express a local date and time in plain calendar terms so that pinned moments behave the same in every test.

Right now the clock-hands test builds its moment inline. It sets tm_year to 2026 - 1900 and writes tm_mon = 11 directly for December. tm_isdst is left at zero from value-initialisation. The scene fixture's FixTime and the MonthGrid helper set tm_isdst = -1. The WallClock test's own Local function leaves it at zero. If FixLocal normalises through mktime, which is probably the case, a zero isdst in a zone observing DST could shift the pinned hour. The raw zero-based month is also an easy off-by-one trap. I will put a single test::LocalTime helper in a support header that takes a one-based month, probably sets tm_isdst to -1, and lets minute and second default, because MonthGrid passes only the date and hour.

Every caller then switches to it. The WallClock test's local function goes away, the fixture's FixTime forwards to the helper, and this test passes (2026, 12, 11, 14, 31, 7). That keeps December 11 at 14:31:07. The existing angle expectations should therefore hold unchanged, and they are what pins the conversion as correct.